Three of the drawing tests each define their own local helper that counts how many pixels differ between two images. These are the OpaqueBlit, RoundedFill and ShadeUnder tests, and the helpers are pixelsDiffering, differingPanelPixels and differingPixels. All three have identical bodies under different names. The duplication invites drift, and every new pixel-comparison test would have to copy the loop again. The counting should live once, next to the other shared pixel helpers the tests already use. Each test's assertions and results must stay exactly as they are.

In the OpaqueBlit test, pixelsDiffering walks every (x, y) of the first image and counts where getPixelAt differs between the two images. The tests use that count in two ways. Most assertions expect it to be zero: the framework's pixels against the direct path, or the target left untouched when nothing is copied. The test also sums it into `copied` to check that the cases actually draw something. The RoundedFill and ShadeUnder tests carry the same loop under other names. The only difference is the name each test file gives its own copy.

There is already a shared support header of pixel test utilities. It holds helpers such as `over` and `mostOpaquePixel` in the testpixels namespace, so the counting function belongs there as an inline function, and each test can call testpixels::differing. I prefer this to a separate new header because the helper is the same kind of thing as the others in that file. I keep the body verbatim. Like the originals, it iterates over the first image's bounds and assumes both images are the same size. I will write that assumption in its doc comment rather than add a size check, since a check could change results for existing callers.

Each of the three test files needs the support/Pixels.h include, its local helper deleted, and its call sites renamed. In the OpaqueBlit file that means the anonymous namespace loses the helper but keeps drawBoth. There is no new behaviour to test. The proof is that all three suites still build and pass unchanged, including the OpaqueBlit check that `copied` exceeds 20000. That check confirms the shared function still counts differences and not merely zero.